When a fetch finishes, the caller gets only the body and the final address. Nothing says which HTTP status came back, so a refused answer, a non-accepted code and a missing response all look like "no body". Fetch results should also carry the status of the last answer, after redirects, with 0 when no answer came. This lets callers tell these cases apart.

The transfer code should also use the shared URL helpers for the fetchable-address check, now that those helpers live outside the fetcher.

Today CurlTransfer reads CURLINFO_RESPONSE_CODE in two places. It reads it in keep(), on the first chunk, to decide whether to refuse the body. It reads it again in takeBody(), to decide whether to hand the body over. Each place declares a local long, calls curl_easy_getinfo and passes the value to isAcceptedStatus. Neither exposes the code, so FetchQueue::collectEnded can fill result.body and result.finalUrl but has no status to record.

I'll add a const status() accessor that wraps that getinfo call and returns 0 when libcurl has no code. Both keep() and takeBody() will call it, so the lookup lives in one spot. Then collectEnded can store it in fetch.result.status. It has to read it before fetch.transfer.reset() drops the easy handle.

I'm keeping the status on the transfer, not caching it in a member during keep(). keep() only runs when body data arrives, so a caching approach would miss empty answers. A live getinfo read also reflects the final answer after redirects. The header should document the accessor as "after redirects; 0 when none came". The result struct gains a status field, and that needs a look where it is declared.

Separately, isFetchableUrl has moved out of HttpFetcher into url/UrlParts.h, so make() calls url::isFetchableUrl, and the header comment changes to match. Tests should check three cases. A completed 200 fetch reports its status alongside the body. A refused non-accepted status still yields no body but reports that code. A connection failure reports 0.